Refreshing a cached registry value after a read or a successful write replaces the whole cache entry. Any other state kept on that entry is lost. Updating a value should change only whether it exists and what it holds, and leave the rest of the entry intact.

Today `readValue` and `writeValue` store results in `m_valueCache` by assigning a freshly brace-built `CacheEntry`. A found value becomes `{true, *value}` and a missing one becomes `{}`. That works only while the entry has nothing beyond `present` and `value`. Any other field on an existing entry is reset to its default on every refresh. Positional aggregate initialisation is also fragile if the struct's layout changes. I probably want entries that carry extra state across refreshes, so rebuilding them from scratch is the wrong model. Instead I take a reference through `operator[]`, which creates an entry if needed, and set only `present` and, when there is one, `value`.

One edge case: when a value is absent, `value` is no longer cleared, so it may hold stale data. Every reader of the cache has to rely on `present`, not on `value` being empty, and those readers still need a look. A test should pin down three things. A cached read reports absence correctly after a value is deleted. A write followed by a read returns the new value. Any other entry state survives both paths.